Code that is being brought over calls the usual MFC window calls to give a window a font and read it back, and to get a client-area device context outside of painting. Today the window class lacks these, so such code does not compile. The window should accept a font object, report the font last given to it, and hand out and take back a device context.

Right now the window only has SetWindowFont, which takes a QFont directly, and no way to ask which font it has. DefWindowProc already handles messages such as WM_QUERYDRAGICON, so the natural MFC route is for SetFont to send WM_SETFONT and for GetFont to send WM_GETFONT. The default handling stores the HFONT in a new m_font member and passes the underlying QFont to SetWindowFont, or a default QFont for a null handle. Doing it through messages rather than a direct setter lets subclasses intercept the font the way Win32 code expects. GetFont has to return null when no font was set, and also when the CFont that owned the handle has been destroyed. That probably needs a lookup from handle to a live owner, not a raw cast, and I still need to check how CFont tracks its handles.

For GetDC I want the current paint's context during a paint and an off-screen one otherwise, always paired with ReleaseDC. The paint context probably has to report its own size, which is why the edit and dialog erase code should use ctx->Size() instead of the widget's size. Tests should check the set/get round trip, that GetFont is null after the font is destroyed, and that GetDC/ReleaseDC work both inside and outside a paint.